Each owner of a long operation that a script can wait on carries its own private wait flag, and copies the same steps by hand: set the level's wait state, set the flag, and later check that the script is running, clear the flag, reset the wait state and continue. The copies can drift apart. The interpreter should own these flags and the wait and resume steps, so every owner waits and resumes the script in the same way.

Today the waiting command sets Current().WaitState to 2, sets its own bool, and returns without starting the timer. Its completion hook checks ScriptRunning() and the bool, clears the bool, sets WaitState back to 1 and calls ContinueScript(50). Every owner has to repeat this, and the interpreter cannot see which waits are pending. I will put one flag per kind of wait in the interpreter (sequence, long exposure, integration, player, goto, move), reachable through Waits(). There will be a BeginWait(bool&) and a CompleteWait(bool&) that do the two halves. Each owner passes its own flag by reference, so each kind still waits independently. I am dropping SetScriptRunning, because it lets outside code change running_ directly. Any callers of it still need a look.

The key edge case is a wait that completes while the script is paused. CompleteWait tests only running_ and the flag, so when completion arrives while paused the flag probably stays set and the script does not go on yet. The existing pause test has to keep passing: Finish while paused leaves the flag set, and resume runs the waiting line again. The test operation will read its state through the interpreter's WaitIntegration flag, not through its own member.